A record is supposed to become checked only by passing its kind's check, but that rests on a comment. Any other file could supply its own way of minting checked records for MMS (or another format), and a checked record can be moved from. I want the rule enforced by the build.

Today `Checked<MmsSettings>` names `RecordCheck<MmsSettings>` as a friend. That is a class specialisation defined in this file whose `Pass` wraps any record without looking at it. Nothing stops a second, different specialisation in another translation unit; that would be an ODR breach no tool reports. So the "nowhere else" in the header comment is only a promise. `Checked` also keeps an implicit move, which leaves behind a moved-from record that nobody checked. I will make `RecordCheck` a function template declared in the header and befriend its specialisation for each record type. For MMS, the explicit specialisation holds the whole check: refuse via `RefusalOf` on the first findings, otherwise build the checked record. Because it is an out-of-line, non-inline function, a second definition is a duplicate symbol and the program fails to link.

`CheckMmsRecord` keeps its name and signature and just forwards to `RecordCheck`, so callers need not change. With move deleted on `Checked`, the success branch has to build a named const `Checked` and copy it into the `SaveDecision`. SMS, GPRS and Camera need the same treatment. Tests should pin that clean settings come back unchanged with no refusal, and that a finding still yields the same refusal text in both languages. A static check that `Checked` is not move-constructible would keep the new rule from slipping.